The scrollable-cursor layer reports errors using its own private set of status codes, declared in its header. The rest of the driver uses the shared project-wide status names. Code that calls into the layer, or reads what it returns, has to know both sets and how they line up. Some layer statuses also carry vaguer names than the shared ones. I want the layer, including its batch and long-data entry points, to return and compare against the same shared status codes as everything else, so that one vocabulary covers every status a caller can see.

The layer's header currently declares an anonymous enum of SCS_ST_* codes with fixed numbers: SCS_ST_GENERAL is 15, SCS_ST_NO_MEMORY is 16, SCS_ST_NOT_PREPARED is 22, SCS_ST_VALUE_CHANGED is 75, SCS_ST_OUT_PARAMS is 80, SCS_ST_NO_DATA is 82, and so on. This file already mixes vocabularies. SCS_GetLongData returns STATUS_INVALID_ARGUMENT for a bad column or row and checks STATUS_OK in store_layout. Next to those it returns SCS_ST_NO_DATA, SCS_ST_GENERAL and SCS_ST_NO_MEMORY. A reader has to know that both families are the same kind of thing.

The mixing happens because the layer grew its own enum instead of using the shared status set, which it already half-depends on. That matters most where a status crosses a boundary. In batch_item, the result of SCS_SetParamDescs is compared against SCS_ST_VALUE_CHANGED, and SCS_Execute's result against SCS_ST_OUT_PARAMS. Those comparisons are only right if the driver underneath and the layer agree on the number. With two declarations, nothing enforces that.

I want to delete the enum outright rather than redefine each entry as an alias of its STATUS_* counterpart. Aliases would compile, but they keep two names for one meaning, and that is the confusion I'm trying to remove. Deleting the enum also makes the compiler list every remaining use, across this file and the sibling files that include the header. Each use needs a shared name. NO_MEMORY, NO_DATA and VALUE_CHANGED map directly. GENERAL becomes STATUS_GENERAL_ERROR and OUT_PARAMS becomes STATUS_OUTPUT_PENDING. NOT_PREPARED, in SCS_Execute, becomes STATUS_SEQUENCE_ERROR, which describes the misuse more honestly. The header then includes support/status.h itself, so every includer sees the shared names. This file switches from jdbc/j-records.h to jdbc/j-layer.h. I still need to confirm that the new header provides JStmt and the other declarations used here.

The risk is in the numbers. The old codes were numeric and may be visible to callers above the layer, or compared numerically somewhere. I need to check that each shared constant I substitute has the value callers expect, or that no caller depends on the raw number. Changing NOT_PREPARED to a sequence-error status is a real change in meaning and may alter what the caller reports. Enum entries not touched in this file, such as ROW_RANGE, NO_KEYS, BEFORE_START, BEYOND_END and TOO_MANY_UPDATES, still need shared equivalents wherever they are used. If some have no shared counterpart, that must be settled before the enum can go.

The control flow here stays the same. In SCS_GetLongData, an empty store, a non-long column, or a non-null indicator still yields no-data. A value whose byte size exceeds INT32_MAX still yields a general error. A failed buffer allocation still yields out-of-memory. batch_item still treats the output-pending result from execute and the value-changed result from parameter descriptors as non-fatal. prep_exec_describe, in a sibling file, still turns output-pending into its own return after computing the row count.

Tests should pin down the statuses a caller observes. SCS_GetLongData on an empty store should return the shared no-data code, and out-of-range coordinates should return invalid-argument. A batch whose statement produces output parameters should continue, not abort. SCS_PrepExecDescribe should return output-pending in that case. Executing without a prior prepare should return the sequence-error status. An allocation-failure path, if it can be injected, should return the shared out-of-memory code.